The source files are formatted inconsistently. Some statements are packed onto one line after a `for` or `if`, some `switch` cases are crammed inline, trailing comments are spaced unevenly, and some lines are overlong. Across the project, and in this file too, we want one uniform layout produced by the formatter. That keeps diffs clean and makes review easier, and it must not change any behaviour.

This file, like the others being touched, departs from the project's formatting style. In `OutsideTableSlot::filePath` the `findFileNoCase` call with its ternary extension argument runs past the line length. The comment after `options.codePage = CodePage::Cp866` has extra spaces before it. `OutsideTableGroup::closeAll` puts each loop body on the same line as its `for`. The fix is purely mechanical. I wrap the long call with its arguments indented on a continuation line, collapse the comment spacing to a single space, and move each loop body onto its own line. I leave the single-line `if (m_beforeOpen) m_beforeOpen(path);` alone, since the other files keep short guarded `if` statements on one line too.

Hand-editing just this file would drift from the rest. So I apply the same rules everywhere: split `switch` cases, loop bodies on their own lines, aligned trailing comments, and one-element-per-line initializer tables in tests. Nothing should change semantically. Identifiers, the `Format::Dbf` choice between "dbf" and "db", and the Cp866 option all stay exactly as they are. No new test is needed. The existing tests, including the FileLookup and CodePage cases, should simply still pass after reformatting.